In the device registration test, the `server.on` call that stubs a 422 "device limit reached" reply is wrapped over two lines, while the neighbouring stub calls sit on one line. Put it on a single line so the test reads consistently and follows the formatting used around it.

The test `RegisterWritesEveryKeyAndNeedsTheAnswer` stubs POST /v1/account/devices several times in a row. The first stub returns `{"ok":true}`, which must surface as `Case::invalidResponse`. The second returns a 422 with `{"error":"device limit reached"}`, which must surface as `Case::validation`. Only the second stub has its `Reply::json` argument wrapped onto a continuation line. That is probably a leftover from a narrower line limit, and it breaks the visual rhythm of the otherwise one-line stubs. I want it joined onto one line, matching its neighbour.

This is purely a layout change. The method, path, JSON body, status 422 and the expected `Case::validation` all stay the same, so the test checks exactly what it did before. I am not reworking the other stubs or the assertions. The only thing to confirm is that the joined line still fits whatever column limit the project's formatter enforces. Otherwise a formatting pass would just split it again. Other files may be reformatted as part of the same pass, but that needs its own look.